The option-declaration type in the calculator CLI is called OptionSpec. The name reads poorly next to the rest of the code and collides in meaning with other "spec" concepts. I want it renamed consistently everywhere it is used: the parser, the common option list, the subcommand table and the help printer. Behaviour, help output and error messages should stay exactly as they are.

Today a struct holds each option's name without the leading dashes, whether it takes a value, and its help text. The ParsedOptions constructor takes a vector of these plus the raw args. It looks each argument's name up in that vector and throws UsageError for unknown options, or when a flag is given an inline value. CommonOptions returns the shared set, and the driver's WithCommon, Subcommand and PrintHelp all traffic in the same type. I am renaming the struct to OptionDef. I could keep a type alias so old spellings still compile, but that leaves two names for one thing. The type lives inside revora::cli and probably has few users, so I am doing a clean rename.

Local variables and parameters named spec/specs become def/defs. The one-letter loop variable s in the constructor can stay. Nothing about parsing order or messages changes: the "unknown option" and "takes no value" errors keep their text. I still need to grep the whole project for any remaining OptionSpec uses, such as tests or other subcommands. The existing tests for --help output and usage errors should pass unchanged, which is what shows the rename is behaviour-neutral.